Two problems with the file subcommands. First, `info --json` mixes the load's messages, such as "[Info] Bank loading OK!", into standard output ahead of the JSON, so another program cannot parse it. Those messages belong on standard error. Second, `build` and `convert` will happily write over their own input when the output is the other kind of file. Examples are a bank file written over the script it was built from, or a script written over the bank it reads. That destroys the input. Both cases should be refused with a clear message before anything is read or written.

Today `info` prints its summary through the same host that reports the load, so with `--json` the "[Info]" line lands on standard output ahead of the opening brace. The command context now has `keep_output_for_data`, which sends what the host shows to standard error. I only want that when `--json` is given. The flag's value is known only after parsing, so I call it from the subcommand's `parse_complete_callback`. That callback captures `ctx` by reference, which is fine because the context outlives the app. Plain `info` keeps its messages on standard output. A test should check that `info --json` output starts with `{"path": ` and that, with standard error included, the same run starts with the load message ahead of the JSON.

For the overwrite problem, the check has to run in `when_loaded` before loading, so it cannot live inside the subcommand bodies. Those bodies run only after the bank has been read. Instead each input describes its output: an `output` function and an `output_kind`. For `build`, the output path is the `-o` value or, when that is empty, the input with `.qbb`. That default moves into the function, and the body calls `build_in->output()` so the two cannot drift apart. Its kind is bank. For `convert`, the output is `o.conv_out` and the kind stays script.

The comparison needs to treat `dir/./B.qbb` as the same file as `dir/B.qbb`. I still need to check that `when_loaded` compares equivalent paths and not raw strings. Tests should cover both refusals with exit code 2 and the "is the input, a …" message, and confirm that both files are byte-identical afterwards. They should also confirm that converting a script onto itself, which is the same kind of file, still succeeds.